A video file whose pictures start later than its zero point (for example an MKV or MP4 written with a two-second timestamp offset) currently has its frames reported as if they started at zero. Its header, though, counts the length from the file's zero, so the reported times don't fit the timeline, and seeking to a time lands on the wrong picture. Frames from such files should carry their own times: the first picture should be at 2 s, and a seek to 2.5 s should show the frame that belongs there. Transport and program streams, whose clocks may read hours, should still be measured from their earliest stream.

Today `openDecoder` sets `origin_` to the container's `start_time` whenever that value is known and positive, and frame times are then counted from that origin. That is right for a transport stream, whose clock can read hours and whose length libavformat works out from the timestamps. It is wrong for a container whose header states the length. There the length runs from the file's zero, so a stream that starts at 2 s belongs at 2 s on that line. Shifting it back to zero makes the first picture claim 0 s and puts every seek target off by the start.

The cause is that `origin_` ignores where the duration came from. I'll only apply the origin when the file's length was measured from its timestamps: `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, or there is no duration at all. Otherwise `origin_` stays 0. I could special-case container names or compare `start_time` against the duration. But the estimation method is the exact thing that decides which zero the length is counted from, so it fits the reason better than a name list would. Negative starts (encoder priming) and streams with no start time keep their current handling.

The audio seek helper needs a look, because it assumes every seek lands at or before the target. Once late streams keep their own times, a file whose sound starts after some targets (0.0 or 0.7, say) can't deliver audio before its start. Probably some of the avi, ogg or flv files it runs on start their audio slightly late. So the helper first decodes the opening packet to learn where the sound starts, then checks each seek against the larger of target and start. That still holds the promise that nothing is lost.

The new test should build a one-second, 25 fps clip offset by 2 s, in both mkv and mp4, since both report the length from the header. It should pin two things. The first decoded picture is at 2.0 s. After a seek to 2.5 s, the shown frame is the one at 2.48 s, the last frame at or before the target on a 0.04 s grid. The existing indexed-container and transport-stream tests must keep passing, to show the measured-from-times path is unchanged.